A snapshot file saved under a non-default site format does not record which format it uses. Restoring it therefore depends on the user passing the same --format again. If they pass the wrong one, or none, the posts are probably restored by the wrong rules. The file should carry its own format. Restore should follow that format without being told, and should refuse a --format that contradicts it, leaving the posts untouched.

Right now snapshotFileText writes the state words of whatever format it is given, but nothing in the file names that format. runRestoreCommand just trusts the format that the caller resolves from --format. The CLI test makes this dependence explicit: it restores by appending the same formatOption that was used to save. I'll have the writer add a "# 形式: NAME" comment, but only for formats other than the default. That way default files stay byte-for-byte as before, and older readers already skip "#" lines. siteFormatOfSnapshotFile will read this comment from the leading comment lines. It stops at the first non-empty non-comment line, falls back to the default when no name is found, and returns false for an unknown name. It also has to handle CRLF line endings.

In runRestoreCommand, the file's format wins. A --format that is given but differs from it, or a name the program does not know, ends with kErrorStatus before any rewrite. The header comment and the doc comments both need updating. The test should check three things. A wrong --format ("postpark") exits with 2. The error message contains "形式は postpark ではありません". The tree under byCommand is unchanged. After that, a plain restore with no --format should succeed and bring back the start-up bytes.